The socket communication header and source hold more than socket communication. The raw plain-socket stream adapter and the connection's opening info request/reply layout live there too, so every includer drags in the plain client socket header, and nothing else can reuse those pieces. The source also keeps its own private error-throwing helper, and one path throws directly. Separately, the rule that turns an instance number in the URI path into a port is undocumented. I want each piece in its own reusable home, one shared way to raise errors, the port rule explained, and no change in behaviour.

Today this file opens with the out-of-line bodies of Communication::Raw::ClientSocket, a Stream over Network::SimpleClientSocket. Blocking send forwards to m_Socket.send and returns length. The iovec send returns whatever sendv reports. Receive calls recv with the blocking flag true. A ModeNonBlocking receive sets receivetime to 0 and returns 0 without reading. The header declares that class beside SocketCommunication, together with InfoRequest, whose constructor copies a fixed 14-byte template and sets the last byte to 0x01 for little endian and 0x00 otherwise, and the InfoReply offsets with a static_assert that they add up to 8 bytes. None of that belongs to SocketCommunication.

I'm moving the adapter and the info request/reply into their own impl headers, ClientSocket.hpp and InfoRequest.hpp, and the header includes those instead of Network/SimpleClientSocket.hpp. The bodies, the template table and the InfoRequest constructor probably go into matching source files, which I'll add to the build. I could keep them in one combined helper header, but they are unrelated: one is a transport adapter and the other is protocol bytes. Separate headers let a caller that needs only InfoRequest skip the socket dependency. The header still includes both, so SocketCommunication's members and existing includers keep compiling. Later I can check whether including a forward declaration would be enough.

The local raise in the anonymous namespace builds a duz::exception from __FILE__ and __LINE__ at its own definition. Every error it throws therefore points at the helper, not at the failing call. receiveBuffer skips the helper and calls duz::tThrow directly for ERR_NETWORK_CONNECTION_CLOSED, so the file already has two ways to raise. I'll use Diagnose::raise from BasisClient/Diagnose/Raise.hpp through a using-declaration, which leaves the unqualified raise calls in the file unchanged, and route receiveBuffer through it too. I still need to look at what Diagnose::raise records as the location and confirm it throws the same duz::exception type. Callers that catch by type or read the error code must see no difference. Only the reported position may change.

Several things need checking. The removed helper must have no other users, which is likely since it sat in an anonymous namespace. If any other file held its own copy of the ClientSocket or InfoRequest definitions, it would now get a duplicate-symbol error. Namespaces must stay as they are: Communication::Raw for ClientSocket and VELDRA for InfoRequest and InfoReply, so qualified uses elsewhere still resolve.

The port rule in initialize() is easy to misread, so I'm adding a comment above the m_port == 0 branch. It covers a location with no port, where a path whose fourth character is '/' followed by two digits names instance NN. That instance owns ports 3NN00 to 3NN99, a DATABASENAME goes to 3NN13, and anything else goes to 3NN15. The code itself stays as it is. The comment must match what the branch does, so I'll read it through against the comment before finishing.

Tests should pin the moved behaviour. The iovec send returns the sum of the lengths. A non-blocking receive returns 0 with receivetime 0. InfoRequest's last byte follows the requested byte order, and the rest of its bytes match the template. A zero-byte blocking read in receiveBuffer still throws with ERR_NETWORK_CONNECTION_CLOSED. A URI test for the instance-to-port mapping would guard the newly documented rule.